When the owner command walks an ext2 image whose directory tree has a loop, it stops without saying anything. An example is a folder holding its own parent, which debugfs can create by linking "/" into /DOCS. The loop should be reported once as a file-system fault naming the inode and the path where it is met again, and not followed. The walk should still finish, and files should keep their first paths, as already happens for NTFS and the other checked cases.

Today ExtWalk keeps a set, taken_, of inodes it has walked, with the root seeded into it. When a directory entry points at an inode already in the set, the walk skips it with a plain continue. That stops loops. It also stops a second hard-link name of a file from being walked twice. But it treats both cases the same and says nothing. A folder met a second time is not a normal hard link, because ext gives each folder a single name. So a repeat is a loop or a cross-link and deserves a fault, while a repeated file inode is ordinary and should stay silent.

To tell the two apart, I can keep a second set, folders_, of walked inodes that are directories. I seed it with kRootInode and add each child whose type is kTypeDirectory at the point it is pushed onto pending. On a repeat I call index_.AddProblem, with the text "the folder of inode N is met again as <path>: not followed", only when the inode is in folders_. Checking membership this way avoids re-reading the inode on every duplicate. The test links "/" as /DOCS/up with debugfs. It then runs owner on a block of "/DOCS/notes about disks.txt", which it gets from debugfs blocks and doubles, probably to turn a block number into a sector. It should pin down exit status 0, that exact single stderr line for inode 2, and that the file is reported under its first path.